The synth library's INI configuration reader accepts any integer for the per-channel MidiFixCH<n>PolyphonyNum keys when channel fixing is on. Negative numbers, 255 (which means "not fixed") and values far above the 32 voices a configuration holds go through silently and produce nonsense. Such values should be refused with a clear message naming the key, the value and the allowed range. A key left off while fixing is disabled must still be ignored.

At present the reader checks that MidiFixCH<n>PolyphonyNum parses as an integer, either decimal or 0x-prefixed hex, and rejects text like "3x" with the "is no integer" message. Beyond that it probably stores whatever number it gets. A channel can never keep more than the 32 voices a configuration holds, so anything above that makes no sense. 255 is worse: in the stored form it probably means "not fixed", so a user writing 255 would silently switch fixing off for that channel. Negative numbers and huge values such as 2147483647 likely wrap or truncate once narrowed to a byte.

I'll add a range check of 0 to 32, done on the full parsed integer before any narrowing, so 256 cannot wrap to 0 and pass. The error reads "<key> = <value> is outside 0 to 32". The check should sit where the key is actually read, so it still happens only when MidiFixCHEnable=1 and leaves the existing skip behaviour alone. Tests need to cover -5, 256, 300, INT_MAX and 255 on different channels, including CH16. They should also show that 0x20 is accepted as the upper bound written in hex, and that an out-of-range value is ignored while fixing is disabled.